When a MIDI file is reloaded, the text kept in the saved state has to be exactly the framework's type-1 rewrite of that file. It also has to survive when the temporary "tempBinaryMidi.mid" cannot be written, or when another instance rewrites it meanwhile. The "Source" tile needs a copy of the same bytes under the file's own name, and no unusable name may write outside the plugin's temporary folder. A state restore on the host's thread must not change the listener lists.

Today `reloadMidi` only rebuilds `indexedSequence` from `sourceMidiFile` and updates the channel flags. The saved data string and the temporary files are probably produced somewhere else, and that path still needs a look. If the string is read back from the file on disk, a failed write or a concurrent rewrite by another instance would lose the MIDI data or swap it. `reset` also calls `addChangeListener` on `trackFlags` and `channelFlags` every time it runs. A reset can run on the host's thread during a state restore, while the message thread is delivering messages, and the listener lists must not change then.

My plan is to serialise `sourceMidiFile` once into memory as type 1 and build everything from those bytes. The temporary rewrite gets written from them, `midiBinaryDataString` and `midiBinaryDataSize` are encoded from them, and the "Source" copy is written from them too. Reading the file back from disk would be the obvious alternative, but it is exactly the path that goes wrong. The copy is made only when `getMidiFileName()` passes `isPlainFileName`, so an empty name or "..", and anything with slashes or control characters, gives an empty `sourceCopyPath` and no file. The write helper checks the name again and returns an empty file when the private folder cannot be made. For the listeners, a `listeningToFlags` member makes the registration happen once. Both new members need declaring in the header, and cleanup of `sourceCopyPath` on teardown still needs to be wired up.

The tests should pin down several things. After a reload, the rewrite and the source copy on disk must equal the serialised bytes. Names that would leave the folder must write nothing in either the folder or its parent. With TMPDIR pointed at a base where a plain file blocks the private folder, the state must still carry the full MIDI data.